In SQLite logs, every state check reads the mark, and that read counts all rows in the log table. The count walks an index, and while it runs, other stations' writes have to wait behind it. The row count should be computed only when it is actually needed, so that frequent background checks stop delaying other writers.

Today `readSQLiteMark` runs a single query that returns count(*), the highest rowid and the edit counter. `readState`, `readMarked` and `readAddedAfter` all call it, so every background poll and every incremental catch-up walks the table. The count is the costly part. The highest rowid and the edit counter, together with the rows read after that rowid, are enough to detect most changes. I'll give `readState` a `withCount` flag and make the mark's count -1 when it is not requested. Only the synchronous `currentMark` will ask for it. `readMarked` and `readAddedAfter` will never request it, and I'll update the header comments to say so.

Some callers rely on count to mean "no other connection committed". For those, `noteMark` has to compare `dataVersion` against `knownVersion` instead of checking `count < 0`. When the count is -1 it should leave `knownRows` alone. `applyAdded` can no longer trust `now.count`, so it should derive the stored count from the old mark plus the rows it read. Tests should pin down three things: a poll without the count still detects added rows through maxRowid, an edit still forces a full reload, and a missed row still fails the consistency check.